The launch sequence never returns: it ends the process from inside, through an exit operation or the relaunch. Its tests therefore fake process death by throwing exceptions. The sequence should instead hand the exit status back so the process ends through the normal exit path, and tests can simply check the returned value.

Today `RunLaunchSequence` ends by calling `operations.ExitLauncher(0)`, which is `[[noreturn]]`. Before that, `RelaunchLauncher` may end the process itself. In `SplashLaunchOperations` both just forward to the global `::RelaunchLauncher` and `::ExitLauncher`. The global relaunch result is thrown away, so the only sign of a failed start is that the call returns. Because of this, `RecordingOperations` has to throw `ProcessEnded`, and the tests wrap every run in `RunToEnd`. I want the sequence to return the status and the caller to exit with it. `ExitLauncher` then goes away, and `RelaunchLauncher` reports with a bool whether the copy started. I'd rather not keep a void relaunch and have the sequence guess from the fact that it returned. Here that bool is `::RelaunchLauncher() != kStartFailed`, which probably needs `program_search.h` for the constant.

A real relaunch that starts still ends this process inside the call, so true is only ever seen by recording operations. Whatever calls `RunLaunchSequence` now has to pass its return value to the normal exit. That, and any remaining uses of `::ExitLauncher`, still need a look. Tests should pin down three cases: a normal run ends with `PaintSplash` and returns 0; a relaunch that starts makes `RelaunchLauncher` the last call and returns 0; a failed relaunch is followed by `PaintSplash` and returns 0.